Clicking a different object in the viewport while in an edit mode should drop back to Object mode whenever the new object cannot be edited in that mode. Curve editing already does this, but Edit Mesh apparently does not when a light is picked, so the app can sit in Edit Mesh with a light selected and stale vertex selections. A picked mesh should still keep Edit Mesh.

Today the picking test only covers one case: in EditCurve, picking the light at (4,0,0) through vk::viewportPickObject selects object(1), clears selectedVertices and returns workMode to Object. Nothing checks EditMesh. The picking code probably only leaves EditCurve, or only tests whether the object is a curve, instead of asking whether the new object suits the current mode. Picking a light in EditMesh likely keeps the mode, which makes no sense for a light. The fix belongs in the picking path: compare the picked object's kind with what the current edit mode needs, and leave to Object only when they do not match. Leaving every edit mode on any pick is wrong, because then a mesh could no longer keep Edit Mesh.

For the test, I loop over EditMesh and EditCurve. Each pass reselects object(0), seeds selectedVertices with {1}, picks the light, and expects object(1) to be selected, components cleared, and Object mode. Then I pick the mesh at the origin in EditMesh and expect EditMesh to stay. The existing checks still hold: no undo stacks pushed and dirty still false, since selecting is not an edit.